Some test and source files do not match what the project's formatter produces. There are lines longer than the column limit, hand-wrapped parameter lists, trailing comments padded into columns, a struct squeezed onto one line and out-of-order includes. Running the formatter over the tree therefore rewrites many files, and every later change risks picking up unrelated whitespace edits that make reviews noisy. The goal is a tree the formatter leaves alone, with no change to behaviour or test expectations. After that, format checks stay quiet and real changes stay readable.

In the BMP reading tests, a few statements run past the column limit. These are the loop that builds the top-down rows in TopDownGivesTheSameBufferAsBottomUp and the first EXPECT_EXIT in HugeDimensionsEndTheRunBeforeAllocating. The local Case struct in DepthsAndStrides sits on one line with a trailing "width 5" comment, and its initializer list breaks at a point the formatter would not pick. Other files have the same drift. find_picture and write_bmp have parameter lists wrapped early by hand. Comments in TestEntry and RunResult are padded into columns. Some lambdas and chained assignments are crammed onto one line, and in a few files the includes are out of the formatter's order. The code was formatted by hand instead of by the tool, so any later run of the formatter rewrites these spots along with whatever the real change touches.

I'll run the formatter, probably clang-format with the project's existing settings, over the affected files and keep its output exactly. I won't hand-tune line breaks or relax the configuration to match the current text. Hand edits drift again the next time someone touches the file. Loosening the settings would only trade today's hand wrapping for a style nobody can reproduce.

The one thing to watch is that nothing changes meaning. When the single-statement for loops are wrapped they keep no braces, so I need to confirm that the indented line is still the whole loop body and that nothing after it slipped in. Splitting Case across lines keeps the same three members in the same order, so the aggregate initializers still bind bits, bpp and stride as before. The "width 5" comment now follows the closing brace, which is fine. The pattern passed to whole_line_pattern and the FATAL_EXIT_CODE check stay character-for-character the same. The include moves need a closer look. One test now includes composite.h first, and cstring now comes before filesystem. Either move could expose a header that leaned on an earlier include, so that header may need its own include added.

No new test is needed. The existing tests should build and pass with identical expectations, and a formatter check over the tree should report nothing left to change.